When a screen starts loading and shows the shared loading overlay, and the user leaves it before the answer arrives, the overlay stays up over the screen underneath. It blocks taps there until its timeout runs out, because the answer that would hide it never comes. The overlay should disappear as soon as the screen that showed it goes away. An overlay shown by another screen must not be affected.

Right now each window has one ActivityView, reached through forWindow, which creates it on first use. show() takes no arguments and arms an automatic dismissal, and disMiss() cancels that timer and hides the view. Nothing records who asked for the overlay. So when a screen such as a QXViewController or QXRequestView is destroyed mid-request, the overlay stays over the screen beneath until the timer fires. I'll have show() take an optional owner, kept as a plain pointer that is only compared, never dereferenced. disMiss() clears it. Screen destructors then call a static ownerGone(this), which hides the key window's overlay only if that owner made the latest show and the overlay is showing.

ownerGone must not create an overlay from inside a destructor. So I'm splitting the lookup out of forWindow into a private existing() that returns nullptr when there is none, and forWindow is rebuilt on top of it. A null owner never matches. If a later show by another screen replaced the owner, the departing screen leaves it alone. Every caller that shows the overlay now passes its screen as owner, including UserRegister, Editpassword and PostReply. The test pushes a list screen with its page held, pops it, and checks that the overlay is hidden and that a tap reaches a button on the screen beneath.